Two places append items to a LibreOffice profile's registrymodifications.xcu and write it back: seeding the office version and seeding the locked-down settings. Each has its own copy of this code. I want a single shared write path so both always build and save the file the same way.

SeedProfileVersion reads the profile's registrymodifications.xcu and strips any old version entry. It then inserts its item just before the last "</oor:items>". If that tag is absent, it builds a fresh document with the XML header and namespaces around the item. Finally it creates the user folder and writes the file. SeedProfileSettings in the lockdown code repeats the same insert-or-create logic. Its write goes to a temporary file named with CurrentProcessId, flushes it, and renames it over the original, deleting the temporary on any failure. Two copies can drift apart, so I will move this tail into one function next to SeedProfileVersion. It takes the profile folder, the text by value so callers can move it in, and the items to add. It works out the user and file paths itself.

The lockdown code then calls this function and only needs the file path for reading. It includes the office_profile header instead of util/process.h, since CurrentProcessId should no longer be used there. The header comment states what callers rely on: items go at the end, a new file is made when the text has no closing tag, the write goes beside the file and is renamed, and the function returns false on failure. Tests should check that seeding both the version and the settings into one profile gives a single well-formed file with both entries. They should also check that a missing file produces the full header, and that a failed write returns false without leaving a temporary file behind.